The "phone is busy" message is built by gluing translated fragments together, so translators cannot reorder the sentence or the list of program names. It should be translatable as whole sentences, and camera-client names that contain things like "%1" must still appear exactly as named.

Right now `busyExplanation` concatenates pieces under the "PhoneBusyView" context: the name list from `namesInASentence` (a plain join with ", " and " and "), then " has this phone open as a camera. ", "Quit ", "it"/"them", and the tail. The `app` case also prepends the name to a fragment. No language can reorder any of that. I'll turn each message into one full sentence with a `%1` for the names, with separate strings for the one-client and several-client cases. I'll also make the list joiners translatable as "%1, %2" and "%1 and %2". The context probably should become the namespaced `quillomar::app::PhoneBusyView` so it matches the class; the existing translation files still need a look.

The trap is placeholder reuse. Chaining single-argument `.arg` calls, or joining the names first and then passing the result through a pattern, can let a later pass rewrite a "%1" that came from a name. So I'll build the list one step at a time with the two-argument `arg(joined, name)`, which substitutes in a single pass. The sentence then gets the finished list through one final `.arg`. The test should use names such as "%2 Viewer", "%1" and "%3" and pin the exact resulting sentence, so any second substitution pass shows up.